The "associate files" command in the main window's options menu always writes the file association into the user's own folders, even when the designer was started with other data and config folders. Startup's first-run setup and the menu command should agree on where the association goes. That way a test or special setup can redirect it and never touch the real user profile. The result of the command, including the confirmation message, should stay the same.

Right now the handler for `m_menus->associate` builds a `FileAssociation` itself from `m_services.programFolder + appid::programFileName()`. It gets only the program path and nothing about where to write. The window has no way to know the data or config folders. I could add those folders to `MainWindow::Services`, but then the window would need `AppIdentity` and the knowledge of how a `FileAssociation` is put together. It is simpler to give `Services` a callable that the session supplies. The handler then just calls `m_services.associate()` and still shows `FileAssociation::doneMessage()` through the prompter. The session's environment is the one place that builds the association, and startup uses the same one, so the two cannot drift apart. Empty folders still mean the user's own. The window no longer needs the `AppIdentity` include, though it keeps `FileAssociation` for the message. `Services` needs the new member, probably a `std::function<void()>`, and every place that builds `Services` has to pass it. A test should start the shell with temporary folders, trigger the menu action, and check that the association lands there and the done message is shown.

While I'm in `layOutBar`, there is a problem with the local `const double height`. It hides `QWidget::height()`, so the `height()` calls in the editor geometry cannot mean the widget's height. I'm renaming it to `heightTwips` and writing the clamp as `std::max(0, height() - top)`. That may need `<algorithm>`.